The extract commands (extract all from an album, copy the selected items out) are moving their file writing off the main window's thread, so pressing the toolbar button returns before the files exist. The extraction tests assume the work is finished when the press returns, and they check files and messages right away. Once the writing runs in the background, those checks will race the work and fail or pass by chance. The tests should instead wait, with the window's event loop running, until the command has finished. They should still check the same files, messages and prompts as before.

Today every extraction test drives the window synchronously. It queues its dialog answers on script_, presses ui::ZoneExtractAll or ui::ZoneExtractSelected, or calls commands().copySelected() directly, and then asserts at once. It reads bytes from extraction(), compares script_.messages(), checks folderStarts() and counts prompts_shown_. That only works because the extraction finishes inside the press. With the work moving to a background task, the press starts a job and returns, and the results arrive later through the window's event loop.

The commands controller is expected to report whether a job is still running through working(), which the other suites now use the same way. So I'll add a small settle() helper to the fixture. It calls QTest::qWaitFor until commands().working() is false, with a 60000 ms limit, and wraps the result in EXPECT_TRUE, so a job that hangs fails the test instead of blocking forever. Waiting this way pumps the event loop, which the worker's completion handler needs in order to run. A plain sleep would not pump it, and neither would calling wait() on a thread. I'm not adding any test-only hook to the production code either. I'm relying on working(), which is already exposed. The edit-name suite and the make-album suite wait the same way in their own helpers, so the suites stay consistent.

The shared extract helper that presses ZoneExtractAll gets settle() after the press, which covers every test that uses it. The other tests press the buttons inline, so each press needs its own settle(). That includes the password test where Escape cancels the prompt, the cancelled-file and cancelled-folder paths, the loop over files that are not albums, the no-selection copySelected() case, the per-item copy loop, the password-copy test with its two presses, the unwritable-target loop, and the symlink-replacement case.

Some paths probably never start a background job. Cancelling a dialog, declining a password, having nothing selected, or choosing a file that is not an album are likely all rejected on the window thread before anything is queued. settle() is harmless there: qWaitFor returns as soon as working() is already false. Calling it anyway means the tests don't depend on where exactly the split between the window thread and the worker falls. If that boundary moves later, these tests still hold. In the loops, the wait also stops one iteration's job from overlapping the next iteration's script_.clear() and select().

The assertions themselves stay the same. The point is that the user-visible outcome doesn't change. The same bytes land in the extraction folder, a link with the target's name is replaced and never written through, an unwritable copy gives exactly one Critical message, and a cancelled run gives the same exclamation text. The message checks now also confirm that the report is delivered after the worker finishes. A message that was lost or sent twice would show up in the exact vectors these tests compare.

The password test still expects prompts_shown_ to be 3 after the second copy. That checks that the password prompt is still shown the same number of times. If the move changes how often the prompt appears, this test is where it will show.